Every socket error handler repeats the same cleanup by hand: close the socket, unload the send-wait box, unload the message box. The order of these steps differs from one handler to the next. The racing and viewer handlers should do this cleanup one consistent way, matching the other socket handlers. This keeps behaviour uniform and makes missed steps less likely.

Right now RacingWinsock_Error and ViewerWinsock_Error each call UnloadSendWaitBox and UnloadMsgBox first and then close their socket. The login handler, the room handler and ReceiveData have the same three steps, and some of them close the socket first. None of these differences has a reason behind it. The real meaning is always "this connection failed, no reply will come, tear down the waiting UI". So I'm putting a shared helper next to UnloadSendWaitBox. It closes the socket and then unloads both boxes, and the error handlers call that one helper. A separate box-only helper covers reply paths such as ReplyHead and OnStepFailure, where there is no socket to close.

The new order puts the close before the unloads, which flips the sequence for these two handlers. I expect that to be harmless, but it's worth a check that unloading the boxes doesn't depend on the socket still being open. Everything after the cleanup stays the same: the PR1-specific message for racing and ShowRacecourseClosed for the viewer. I'm also putting the includes in alphabetical order. A test should check that after an error the socket is closed, both boxes are unloaded, and the same follow-up message still appears.